Some lines in the file that declares FileStatus and StatusLine break the project's formatting. The kFileStatusCount definition runs past the column limit, and the trailing comments in StatusLine are not aligned. Bring the file into line with the formatter so format checks pass and later changes stay readable.

Today kFileStatusCount is defined on one long line, which probably runs past the column limit the formatter enforces. In StatusLine, the trailing comment on `count` is not aligned with the one on `candidates` just below it. None of this changes behaviour. The enum, the count derived from FileStatus::LinkRefused, and the field defaults all stay the same. This is whitespace only: I break the initializer after the `=` with a continuation indent, and pad the `count` comment so it lines up with its neighbour.

I could hand-wrap the lines some other way, but I match what the formatter produces so that it stops flagging the file. Related headers, such as the cp932 declarations of DecodeInto and EncodeInto, are being marked [[nodiscard]] and rewrapped in the same pass. No test is needed beyond the build still compiling and the format check coming back clean.